Before an action changes any files, the program writes a commit record so that an interrupted action can be repaired on the next start. That record belongs in the program folder, but that folder is sometimes closed to the program, for example when it is read-only or owned by another user. In that case the action must still stay all-or-nothing and recoverable. When the record can be kept somewhere near the files being written, the action should go ahead and a kill should still be mended at the next start. When no record can be written anywhere, the action should be refused before anything changes. The refusal should name the folder.

An action runs from files::BeginAction through its WriteFile calls and ends with EndActionError, and its safety against a kill depends on the commit record that files::RecoverInterruptedCommits reads at the next start. If writing that record in the program folder fails, the action has no protection. It would be wrong to go ahead anyway, because a kill part-way through could leave old.txt replaced while new.txt is missing, or the other way round. It would also be too strict to fail every time, because that makes a read-only or foreign-owned program folder unusable even when the folder that receives the writes is fully writable.

I will let the record fall back to the folder of the action's files, here the "projects" folder under the root, since that is where the writes happen. Recovery then has to look below the program folder as well as in it, and it has to clear the record there when it is done. If that fallback also fails, the action is refused before any file is touched. The error is the same one EndActionError already uses for refusals, and its description includes the root path so the user knows which folder is blocking the action.

The test needs to pin down three things. First, with Step::WriteRecord failing for good with EACCES, the action returns 70, the description contains the root, the files stay at "old|-", and no hidden temporaries are left in the project folder. Second, when only the first record write fails with EROFS, I kill the process at each step in turn. After every recovery the state must be exactly "old|-" or "replaced|new", no hidden leftovers may remain in the project folder, and the program folder must hold no record. Third, the record must really have landed beside the files on more than two of those kill steps, which shows the fallback was used and not skipped.